In the fAlap window, the hotel picker (HtlCombo) is not drawn in the colours of the edits beside it. It should show the grey disabled background (0xC3D6DF) while browsing and white once a hotel place is being entered, so the form reads consistently.

The frame's state colouring and the focus highlighter decide how to colour a control by its kind. That works for a plain TEdit or ComboBox. The other-file tests suggest a spin edit, a labelled edit, a TDBComboBox and the TMVDBComboList lookup are probably not all recognised as edits or combo boxes. The hotel picker is likely such a lookup, so it follows the enabled state without taking the disabled or window colour. The fix belongs where kinds are classified, so that every edit-like and combo-like class counts, rather than special-casing HtlCombo in fAlap. Whether the lookup paints that colour on its visible field still needs a look.

Checking a stored Color() is not enough here, because what matters is what appears on screen. My test grabs HtlCombo and samples a pixel at (4, 4), beside the text and inside the frame. Events are processed first. The test expects the picker disabled and 0xC3D6DF at first, then enabled and clWhite after NewHotelPlace.